The city dropdowns in the itinerary panel are filled by reading the city file from disk again, so they can differ from the city list held in memory and used for code lookups. The dropdowns should show exactly the cities the panel actually looks codes up in.

Right now fillCityChoices clears each combo box and adds kNoNearbyCity to the extra ones. It then calls readTextLines on cities_.cityFilePath() and, only if that succeeds, adds the lines to the origin, destination and extra choices. That is a second read of the file. If the file has changed since load, cannot be read, or is parsed differently from how cities_ parsed it, the dropdown entries drift from the names that code lookups use. An entry could then be selectable but not resolvable. If the read fails, the lists silently end up without any cities.

I'll fill all the combo boxes from cities_.names instead. That way the choices are, by construction, the same list lookups run against, and the TextFile include can go. cities_.names is probably a QStringList, since addItems takes one, but I still need to confirm that. The nearby-city placeholder stays first in the extra choices. A test should load cities, then alter or delete the file, and check that the dropdown entries still equal cities_.names in order.